When the pointer moves over the drop-down list, the bottom pixel line of each row selects the row below it, so the highlighted row is not always the one under the pointer. The Y that MouseDown reports also includes the list's one-pixel frame. The row under the pointer should be the row drawn there on every pixel line, and Y should count from the top of the first row.

Today the list's Y is measured from its outer edge, so the one-pixel frame above the first row is counted in. Rows are found by dividing that Y by the row height, which makes every row start one pixel too early: its last line resolves to the next row. The same offset appears in the Y passed to MouseDown. In the headless test, a click in the middle of the third visible row reports 495 twips, one pixel (15 twips) more than 2.5 rows of 13 px measured from the first row's top. I want to remove the frame once, where the pointer position becomes list coordinates, so the hit-test and the reported Y come from the same number. I could instead shift only the row lookup, but then a host that works out the row from Y would disagree with the selection.

In the headless expectations, the left-click Y becomes 480, the right-click on the next row becomes 675, and the point below the only entry becomes 1185 and still gives row -1. Pixel line 0 is the frame. The Qt desktop needs the same fix, including at QT_SCALE_FACTOR=2. Tests should check every pixel line, in both lists headless and in the first list end to end, and expect the row drawn there.